Message boxes and text-field context menus currently show their standard buttons and menu items in whatever language the system locale gives. On a non-Russian system, or where Qt's translations are missing, this Russian-language program ends up mixing languages. OK, Yes and No should always read «ОК», «Да» and «Нет». Qt's own texts should be Russian throughout wherever the system provides them.

Today QtDialogs raises modal message boxes for the core's questions and messages, and the header also offers dialog_text for turning CR LF and lone CR into line breaks. Nothing makes the standard buttons Russian, so their labels follow the locale and whatever Qt translations happen to be loaded. The same is probably true of the context menus of text fields. New save and replace boxes for picture and CSV export are coming, and their texts are in Russian, so a mixed-language box would stand out even more.

I'll fix this in two layers. set_russian_buttons(QMessageBox&) sets the OK, Yes and No texts directly, so they are right even when no translations exist. install_russian_translations(QCoreApplication&) loads Qt's Russian translations for the whole program regardless of locale and returns false when the system lacks them. The menus can't be relabelled one by one, so they depend on this loader.

QMessageBox only needs a forward declaration in the header. QCoreApplication is included as well. Every place that builds a message box must call the first function, and startup must call the second.

Tests should check the button texts with the translator absent and with it present.